A tag batch run lists the whole tree before it does anything. On a large library it stays silent and cannot be interrupted while it walks, and only after the listing is done does it start previewing files. It should use the same walk that the list and rename commands now use. It should still report folders that cannot be listed and still read each MP3 only once, in its preview. An interrupt during the walk should end the run with "interrupted while reading; nothing was changed", just as an interrupt during the preview does.

Today runTagBatch calls walkTree on the resolved paths, which builds a full TreeWalk. It then complains about each entry in walk.failures, and only after that hands the whole walk to targetsOf. targetsOf flattens the folders into Targets of joined path and argument, then previews them in chunks of 4096 on the read pool. The listing phase never checks `interrupted`, so Ctrl-C during a long walk has no effect until previewing starts. The other commands are moving to a LibraryWalk driven by callbacks, and the tag batch should follow them instead of keeping its own walk.

I'll set up a LibraryWalk with readTags turned off, because the preview already reads every file and reading tags during the walk would read each one twice. No onPool work is needed. The inOrder callback appends each folder's MP3s to a `found` vector in walk order. The failed callback emits the same "cannot be listed" complaint and sets kSomeFailed. keepGoing returns false once `interrupted` is set. targetsOf then takes the ready vector of Targets instead of a TreeWalk and keeps its chunked preview unchanged. If walkLibrary returns false, I go straight to nullopt, which reaches the existing "interrupted while reading" path and returns kInterrupted before anything is written.

Two edge cases matter. Failures are now reported while the walk runs rather than up front, so the wording must stay identical. The order of targets still has to follow folder order, because inOrder runs serially in walk order. I should probably check that walkLibrary really returns false only on an interrupt and not when some folders fail. Tests should pin down that an unlistable folder still yields kSomeFailed with the same message, that an interrupt during the walk gives kInterrupted with no writes, and that each file is read once.